Stored procedures, functions and packages are kept only as source text today, and calling one fails. They should compile when created, recompile when altered with COMPILE, and be callable. A unit that fails to compile should still be stored but marked INVALID, and the caller should be told it was created with compilation errors.

This header declares StoredCodeDdl, which saves the source lines of stored code for the *_SOURCE views and returns only a Status. Once CREATE PROCEDURE, FUNCTION and PACKAGE compile the unit, there is a third outcome besides success and failure. In that case the unit is stored and kept INVALID with its errors, and the statement still succeeds, with a warning rather than an error. A Status cannot carry that, so I'm adding a bool* with_errors out-parameter. ExecuteDdl passes &with_errors and reports the warning. The other choice was a separate Status code, but that would make the DDL look like it failed and break the commit path.

ALTER ... COMPILE also sets the flag. For a package it recompiles the body too unless SPECIFICATION is given, and it sets the flag if any unit ends up invalid.

Every caller of StoredCodeDdl needs updating. Tests should check three things: a bad CREATE PROCEDURE succeeds and reports errors, a later successful COMPILE clears them, and triggers and types never set the flag.